Today the network thread keeps reading channels and appending received messages to the context's recvq no matter how far the processor thread has fallen behind. A peer that sends faster than the host takes messages can make recvq grow without limit and bloat the process. What is wanted is for incoming reads to pause while too much waits for the processor, and to resume once it has caught up. The bound should be max_queued_output, the one that already limits a channel's queued output.

Right now take_head pops recvq with a plain ccm_queue_pop. Both send_IPC_internal and deliver append with ccm_queue_append. Nothing keeps track of how much sits on recvq, so the network thread cannot tell when the processor is falling behind. The sendq side already counts queued_cost against max_queued_output. I'll give recvq the same treatment: one append helper and one pop helper, both called under queue_lock, that keep a recvq_bytes count. Using the same cost function and bound keeps a single knob for the user and a single notion of what a queued message costs. I'll point every recvq append and pop at these helpers, deliver included. I still need to look for any other place that touches recvq directly.

On the network side, reading_allowed pauses every channel that is not a listening socket once recvq_bytes goes above the bound. It resumes below half the bound, and a bound of 0 turns it off. While paused, the network thread may be blocked in select with no channel fds in its read set, so nothing would wake it up. take_head therefore has to call ccm_wakeup_network when a pop brings the count below half and recv_paused is set. recv_paused is written only by the network thread and read by the processor, so I access it through atomic_ref with acquire/release ordering.

A test should fill recvq past the bound and check that no channel is read. Then it should drain recvq below half and check that the network thread wakes up and reads again. It should also check that with a bound of 0 reading never pauses.